When the server starts on a store restored from a backup that anyone can read and that is already in WAL mode, it tightens the database file to owner-only, but its write-ahead journal and index stay readable by everyone. This happens both when those files were kept beside the backup and when SQLite makes them on the first query. Order data passes through those journal files. So once the store is accepted, every file that belongs to it should be owner-only, the journal files included.

Today `prepare` calls fchmod on the store's descriptor and counts on SQLite copying the database's mode onto the journal files it creates. That reasoning fails for a store already in WAL mode. The first query has already opened the existing -wal and -shm files, or created them while the store still had the backup's wide mode. The switch to WAL can also open a leftover index. I can't chmod by path and be done with it, and I can't open a fresh descriptor to fchmod through either, because closing any descriptor to a file drops every POSIX lock this process holds on it, SQLite's included. So the helper looks for the descriptor SQLite already holds. It lstats the path, skipping anything that is not a regular file, including links, and anything already at kOwnerOnly. It then walks /proc/self/fd, matches an entry by st_dev and st_ino, and fchmods through that. If no descriptor holds the file, it leaves the file alone. If the directory listing can't be read, it reports why.

In `prepare` I tighten the journal files before `preparationError` runs and again after it, so both the ones found at open and the ones made by the switch are covered. A database that is not a store must keep its mode, and so must its journal files. That is why this happens only in `prepare`. The test should write a WAL backup readable by all, once with its journal kept and once without. It should post an order and expect mode 600 on the store, -wal and -shm. It should also check that a refused non-store keeps its modes.